The fuzz harnesses wrap long expressions at a narrower width than the project's formatter now expects, so running the formatter produces unrelated churn. These files should be reformatted to match the current style, with no change in what they do.

In this harness, the loop that reads up to six little-endian 32-bit values from the input assembles each one from p[0] through p[3] with shifts. It casts the result to int and stores it in value[k]. The expression is currently split after the `<< 16` term, which matches an older, narrower line limit. The formatter now allows a longer line, so it wants the whole cast on one continuation line under `value[k] =`. The same width change affects the bounds check on r.Board, r.Channel and r.Range in another fuzz harness. Other files may need the same pass.

I'm applying the formatter's output as is rather than hand-tuning the breaks, so later formatter runs stay quiet. Nothing in the logic changes: the same bytes, shifts, casts and `written[k]` test. The existing fuzz targets only need to keep compiling and behave the same; no new test is needed.